Start-up is slower than it needs to be. Every picture is drawn from its SVG at launch, which means parsing each file, drawing it and loading the fonts its text uses. The program icon's images are also copied into the icon instead of being handed over. Start-up should skip that work wherever the picture can already be had at the needed size.

Right now PictureImage builds a QSvgRenderer from the entry's path every time it is called. It parses and draws the SVG into an ARGB32 premultiplied image at logicalSize times dpr. At start-up that cost lands on every picture, fonts included. I want the build to bake PNGs at common pixel sizes into the resources, and PictureImage to use one when it exists. So I'm declaring PrerenderedPath, which derives the resource path from the SVG's base name and the pixel size, and RenderSvg, which holds the old drawing code. When there is no prerendered file, or the size differs, the code falls back to drawing the SVG. A loaded PNG must be converted to the same premultiplied format, and the dpr still gets set on it.

A test should check two things. A prerendered size gives the same pixel dimensions and format as a drawn one. An unknown role gives a null image. The resource build step that produces these PNGs still needs wiring up and a look.

ProgramIcon should take its vector by value so main can move the worker's images in, and each image then gets moved into its pixmap.